The Profile Manager does not list the window's profile folder. When the window is given its own profile folder, or uses the default one, the manager, New Profile and Save Profile As dialogs can look at a different place. Users then see, check names against, or delete the wrong profiles. All three dialogs should always use the window's folder.

Right now each dialog is built from `profileStore_->directory()` and keeps its own `ProfileStore` copy. When the manager button is clicked, `fillProfileTable(profileStore_->directory())` rebinds that copy to `QDir::currentPath()` plus the given path. That overload was written for a relative "/Profile". Given the window's full folder, it probably points at a folder that does not exist, so the manager lists the wrong profiles. Dropping the prefix would fix only that overload and still leave four stores that could drift apart. I would rather pass the window's store to each dialog as a const reference, remove the rebinding overload and the `store()` accessors, and have the button call plain `fillProfileTable()`.

This needs the window's store to outlive its dialogs. It is built before them, but I still need to check the order in which the window destroys them. The constructors lose their default directory, so the dialog tests have to build their own store. A window test should open the manager with its button, with and without the folder option, delete a profile, and check that the file leaves the right folder.